When saving a received image, a name typed without the IMG extension gets the extension added after the save dialog closes. So "backup" silently replaces an existing backup.IMG with no warning. The dialog should ask before overwriting the file that will actually be written.

Right now the receive dialog only hands the file dialog the IMG filter. The extension is added later, so Qt's own overwrite question checks the name as typed, not the real one. I want the save request itself to carry the extension it requires. The dialog service can then add the extension to the chosen path and ask about the resulting file. Leaving each caller to append the extension would repeat the same gap. A name that already ends in the extension, in any case, stays as it is, and "backup.bin" becomes "backup.bin.IMG".

Qt's confirmation has to be turned off and the non-native dialog used, because a platform dialog answers for itself and never reaches accept(). Directories have to be let through so the user can still navigate. The receive dialog has to set the extension in its request. The existing receive test should check that the recorded save request asks for "IMG", next to the filter it already checks.